Today the section tree loses track of which document section each of its nodes came from. Anything that acts on a tree item has to find the section again from the item's text and its parent's text. That breaks when two sections share a caption, such as two programs with the same name, because both items resolve to the same section. Each tree node should carry the section it was built from, so that duplicates each lead to their own section, in file order.

At present BuildSectionTree builds SectionTreeNode values that hold only a text, an icon and their children. Callers then go back through FindSectionForTreeItem, which searches by caption and parent caption. Where two `.PROGRAM dup()` sections exist, and each is followed by its own `.TESTLOG`, a text lookup probably returns the first match for both. Code that needs the exact section, such as the new checks for whether a page shows a section before a merge or a drop overwrites it, can't rely on that. My plan is to give the node a section pointer and have the Leaf and Category helpers take it, defaulting to null. AddDataCategory passes list.front() for a category. The per-item paths must pass each section they iterate. Other builders that create nodes still need a look, so that none is left null by accident.

The test should pin two things. For every node whose text is unique, the stored section must equal what FindSectionForTreeItem returns, for top-level nodes (parent "Robot Config") and for children under their node's text. Equal texts must not collapse. I'll append two dup() programs, each with a `.TESTLOG`, to the sample. The two dup() children should map to m_sections[n-4] and [n-2], and the two `.TESTLOG` children to [n-3] and [n-1], in that order. I skip the text-lookup comparison for those two texts, because it is ambiguous there by design.